The live-instances measurement mode in the benchmark tool can crash or misbehave on exit. It returns while the SDK instances' threads are still running, so process teardown (including OpenSSL cleanup) runs underneath them. The mode should print its report and exit cleanly every time.

Right now liveInstances prints its measurement line, posts a VELA_ASR_CMD_STOP message to every instance in held, and returns 0. Posting stop is only a request. The instances' threads are still alive when the function returns and the process begins its normal exit. Exit handlers run then, probably including OpenSSL's cleanup, and they tear down state those threads may still be using. That is where the failure at exit comes from.

I could join or destroy every instance properly. But the held instances are deliberately kept alive to measure RSS, and a full orderly shutdown of many of them adds cost and new failure paths to what is only a measurement. Instead I flush stdout so the printed report is not lost, then call _exit(0), which skips the exit handlers entirely. The stop posts become pointless and go away. I should check that _exit is declared here, which probably means including unistd.h. A test should pin down that the mode exits with status 0 and that the report line reaches stdout.